The plan tree gets slow with very large plans. A root split into 100,000 parts has its usage percentage summed again every time its row is measured or painted. The tree should stay responsive for such plans and still show correct figures after each edit.

Right now the status column of a non-leaf row calls usageOf(*view) straight from data(). That walks every child of the node, so a root with 100,000 children is summed on each paint and each size query. I'll keep a small bounded cache of recent usages in the model, keyed by prefix: a mutable vector of prefix/NodeUsage pairs, capped at 256 entries, with the oldest evicted first. Lookup is linear, but the cache is small and holds only rows that have recently been visible. The header needs core/plan.h for NodeUsage.

The hard part is keeping the cache correct. In edited(), clearing everything would force the huge root to be summed again after a one-leaf split. Instead, entries for nodes strictly above an edited prefix add lastUsedChanges() from the document, modulo 2^128. Entries for the edited nodes and anything overlapping below them are dropped. Tests should check the percentages after a split, an undo and a redo, and that the ancestors' figures match a fresh sum.